The scripts write straight into the screen surface's pixels, but nothing locks that surface where SDL requires it. On the browser, unlocking is what copies the pixels into the canvas. The platform layer also carries the slide export, which has nothing to do with a window. The window layer should cover only the window and the wait for the viewer, and it should keep the screen correctly locked for drawing.

Today the platform header declares open_window, close_window, present, slide_shown and export_slides. Each platform file also defines kit::wait_for_key outside the platform namespace. Drawing code such as clear_screen writes rows through pixel_address, yet the surface is never locked. That breaks on any surface where SDL_MUSTLOCK holds, and in the browser it means the canvas may never receive the pixels. I will keep the surface locked from open_window onward and unlock it only around SDL_Flip and in close_window. close_window also clears screen before SDL_Quit so that nothing draws into a freed surface. Locking once per draw call is the obvious alternative, but it would spread SDL details into every drawing routine. Holding the lock across the drawing keeps those details in the two platform files.

export_slides moves to the export header in kit's namespace, with a browser file that refuses, so the platform files define exactly the window functions and nothing else. wait_for_key joins the platform namespace, and present and slide_shown become flip_screen and announce_slide. The decision about which slides go on view leaves canvas.cpp, so its new owner still needs a look. Tests should run a real show on SDL's dummy driver in its own thread. They should send space-bar presses, wait for each slide, and check that the show ends with the right status even when an assertion fails midway.